The flame graph tab can be saved as PNG or SVG, but it cannot be printed. When the user picks File → Print from the main window while a flame graph is showing, nothing is printed for that graph. The call graph tab is getting printing too, so the flame graph should match it. Printing should go through a print preview. The output should match what a saved image looks like: the title line above the graph at its current zoom, with no selection highlight, scaled down to fit one page but never scaled up.

Today the tab's setupActions registers only a standard saveAs action, bound to saveCurrentGraph, plus its zoom and view actions. No print action exists in the tab's action collection, so the main window's Print has nothing to trigger for this tab. Saving already produces a picture made of a title line and the graph. I want printing to give the same picture, so a printed page and a saved file look alike.

I'll add KStandardAction::print in the tab's collection. It gets no menu entry of its own, because the main window's File → Print stands for it through the merged GUI. Its slot, showPrintPreview, builds a QPrinter at screen resolution, opens a QPrintPreviewDialog and connects paintRequested to a const print(QPrinter*). I make print public so a test can drive it without the dialog. Screen resolution keeps the pixel sizes of the view and the title meaningful on the page. I could grab the viewport as a pixmap, but that would rasterise the output. Painting through a copy of the view's FlameGraphPainter keeps it vector, and the copy lets me clear the selection with setSelectedFrame(-1) without touching the live view.

For layout, the canvas is the viewport width by graphHeight(), each clamped to at least 1 so an empty or hidden view can't cause a division by zero. I add FlameGraphPainter::TitleHeight to the height. The scale is the minimum of 1.0 and the page-to-content ratios in each direction, so the graph only ever shrinks. I scale the painter, set the view's font, and paint the title with the header label's text. Then I translate down by the title height and paint the graph over the whole canvas rectangle. If the painter fails to start, for example because the printer is invalid, I just return.

This needs a QPrinter forward declaration and a new member in the header, and PrintSupport probably has to be linked where the target is defined; that still needs a look. The test should check that a shown tab exposes an enabled "file_print" action. It should then call print on a PDF printer and confirm the output file starts with "%PDF". A main window test should check that Print stays in the File menu rather than the tab adding its own.